When no CUPS print scheduler is listening at the configured server, the WScript.Network printer calls should fail cleanly instead of misbehaving. Each call should return a positive error number, and the description should name the unreachable scheduler so users can see what went wrong.

The existing CUPS backend tests all run against a working scheduler, and they cover cases like a missing right to administer queues returning Forbidden. Nothing checks what the network object does when the scheduler itself cannot be reached. How the backend handles a failed connection still needs a look: it may return an empty result, a generic error, or something unclear. I want every scheduler-backed call to fail with a clear error. The description should say "The print scheduler <server> cannot be reached", using the configured server string, so the user learns which address was tried.

For the test I point CUPS_SERVER at a socket path inside a fresh TempDir that nothing is listening on. I call cupsSetServer(nullptr) so the new setting is picked up. Creating the network through MakeCupsNetwork must still succeed, because the connection failure should only show at call time. EnumPrinterConnections should then fail with a positive Number and the message above. RemovePrinterConnection and GetDefaultPrinter should fail as well.